The byte-order handling in the digit-writing helpers is duplicated in preprocessor blocks, so on any one build only one side is compiled and the big-endian side can rot without the compiler ever noticing. The overview comment at the top also only says how y is computed, not that there is a quick path for short outputs and an exact path behind it, or when each is taken and where std::to_chars comes in. I want one code path that the compiler checks on every build, and an overview a reader can trust. Output must not change.

Today FirstChar, DropBytes, kLastZero, PairText and KeptChars each come in two versions chosen by an #if on __BYTE_ORDER__. On a little-endian machine the big-endian bodies are never parsed past the preprocessor, so a typo or a wrong shift direction there would survive until someone builds on big-endian hardware. The two sides differ only in which end of the 64-bit word holds the first character: a shift of 56, the direction of the byte shift, the position of the trailing '0', the pair index counted from 3 down instead of up, and ctz versus clz for counting the zero bytes at the end.

I want a single constexpr bool, kBigEndian, set from the __BYTE_ORDER__ comparison, and each helper written once with a conditional on it. Because the condition is a constant, the compiler folds it and the generated code is the same as with the #if, but both branches are type-checked on every build. I prefer this over keeping the #if and adding a comment, or over a runtime check through memcpy of a known value, which would either keep the blind spot or cost a branch the compiler has to prove away. The file already relies on GCC or Clang for __int128 and the __builtin bit-count functions, so using __BYTE_ORDER__ in an ordinary constant expression fits. I drop the defined() guard, which means a compiler without the macro would fail to build. That is probably fine for this file, but it is worth a look.

The folded forms need care. DropBytes shifts by 8 times count, with count from 0 to 7, so the shift stays below 64 either way. kLastZero becomes 0x30 on big-endian and 0x30 shifted left by 56 otherwise, matching the old constants. PairText shifts by 16 times (3 − index) or 16 times index, as before. In KeptChars I compute the bit count into a local int with the ternary and then divide the unsigned value by 8, keeping the old arithmetic and not changing what the function expects of its input. I also trim PairText's comment, since the "index-th pair" wording already says how the result lines up with the stored text.

The overview comment gets the real structure. There are two paths that share a table of the leading 128 bits of powers of ten. FormatFewDigitsQuickly handles up to 8 digits. Its leading 64 bits give (y + 1/2) / 10^P as a binary fraction, whose decimals, read two at a time, are the digits. Values too close to a midpoint for that precision, ties included, go to the other path. RoundToDigits is exact. It uses the second 64 bits near a midpoint and an exact comparison where a tie is possible, and it falls back to std::to_chars for values within 2^-67 of a midpoint that are not exactly on it. The comment should note that no test value has reached that fallback, not claim that none can.

Nothing else should need to change: the helpers keep their names and signatures, and callers such as the eight-digit text builder are untouched.

Tests should pin down that output is byte-for-byte unchanged against std::to_chars or printf across digit counts 1 to 8 and beyond, including values with trailing zeros that exercise KeptChars and DropBytes. Ideally a big-endian cross build runs the same suite, since that side is what this change finally makes the compiler check.